The small helper program used by the About-box tests creates its marker file through verbose Win32 handle code. It should be shorter and easier to read while behaving exactly as before. It must still leave its marker, fail when it cannot, and linger briefly.

Today `main` calls `GetModuleFileNameA`, builds the marker name as the module path plus ".ran", and creates it with `CreateFileA` and `CREATE_ALWAYS`-style boilerplate: it checks `INVALID_HANDLE_VALUE`, returns 1 on failure and closes the handle. It then polls `GetFileAttributesA` up to 500 times with `Sleep(10)` until the test deletes the marker, and returns 0. Nothing here is wrong. It is just more ceremony than the job needs, and the test file beside it is being trimmed in the same way.

A temporary `std::ofstream` on the marker creates or truncates the file and closes it right away, so the handle bookkeeping disappears. Testing the stream still yields the failure exit of 1. I fold the path-length call into the string construction. I also drop the explicit `return 0`, since falling off the end of `main` returns 0. The wait loop stays as it is. A test should still see the marker appear and the program exit 0 once the marker is removed.